Exporting a long document to PDF freezes the window. While the export runs nothing repaints, no progress is shown, and there is no way to stop it. For a document of thousands of lines that can take a long while. The export should let the window keep repainting. When it takes more than a moment, it should show which page it is writing, and it should offer a Cancel button. A cancelled export must report nothing, offer nothing to open, leave an earlier PDF of the same name untouched, and leave no partial file behind. A finished export must still produce the same pages a direct print would.

Today writePdf returns a bool. It opens a QSaveFile, builds the PDF in memory through a QBuffer on the printer's page layout and resolution, and commits it. A failure makes slotExportToPdf warn "Couldn't write the PDF file %1". A success goes on to offer opening the file. All of this runs on the GUI thread. Laying out and drawing a long QTextDocument blocks the event loop for the whole export, so the window cannot repaint and the user has no feedback and no way out.

My plan is to move the layout and drawing onto a thread of its own, working from a copy of the document. The copy matters because the editor's document lives on the GUI thread and could be edited meanwhile. The printed text should also be the spell-mark-free copy that printText already describes, so I'll pull that into a printCopy helper. The PDF bytes still go to memory, and the GUI thread still writes them through QSaveFile, which keeps the existing promise that an earlier file survives a failure. writePdf then returns Written, Failed or Cancelled. On Cancelled, slotExportToPdf just returns: no warning and no open offer.

For cancelling, the code suggests an easy hook: QTextDocument::print stops when the device's newPage fails. A QPdfWriter subclass that overrides newPage can count finished pages into an atomic and return false once an atomic cancel flag is set. That beats killing the thread, and it beats polling inside the layout, which I can't reach. It does mean cancellation only takes effect at the next page boundary, and a layout still in progress can't be cut short. So the TabWidget destructor has to wait for any QThread child, not only PushDoc, in case the window closes while a cancelled export is still heading for its next page. On the GUI side I run a local event loop. A QProgressDialog appears only after a short delay, about 400 ms, so quick exports don't flash a dialog. Its label starts as "Laying out the pages…" and a timer updates it to "Writing page N…" from the counter. QPointer guards the dialog.

There are a few edge cases to handle. Cancel may be pressed before any page exists, while the document is still being laid out. A cancelled job must never call commit, so the QSaveFile is discarded, which leaves the old file and no temporary file. The document's modified flag must stay untouched because only the clone gets printed. And a job that fails on its own must still land on the Failed path.

The tests need QProgressDialog and QPushButton in the test file, plus QPrinter and QPdfWriter for a reference print. The first test exports a 1500-line document and lets the progress dialog run out. It checks that pdfinfo reports more than 20 pages, and the same page count as a direct print of a clone with the dialog's margins on a high-resolution printer. It also checks that pdftotext finds the first and last lines.

The second test uses 20,000 lines and an existing letter.pdf. It grabs the progress dialog's label, expects "Laying out the pages…" first and then waits for "Writing page \d+…". Then it clicks the button labelled Cancel. After that it asserts that nothing was offered and that the only titles seen are the export dialog and the app name. It also checks that the old letter.pdf's bytes are unchanged, the directory listing including hidden files is the same, and the document is still unmodified.